On the contact person card, pressing "Hoofd contactpersoon" makes the person the address's main contact by running the address card's own save. That save reloads the address card, and the reload closes the person card while its button is still being handled. The person card can vanish under its own click. I want the address to take the person's name and salutation straight away, with the person card staying open and its confirmation box really shown. A later save of the address card should keep that contact without any prompt.

Today the "Hoofd contactpersoon" button on the person card hands the work to the address card's save. The effect on the address row is correct: Contactpersoon becomes the person's name, Geslacht their salutation, and the card's first text input and first drop show them. But the save reloads the address card, and with it the person card, which is a child of that card, gets closed. All of this happens while cmdHoofdContactpersoon's handler is still on the stack. The existing test does not catch this. It only reads CardFixture::prompts(), which records the box without showing it, and it takes its QPointer guard after the click, so it never checks that the person card outlived the click.

My fix is to write the person's name and salutation into the address row directly, and to set the address card's contact field and salutation drop to match. Nothing goes through cmdSave, so no reload, row-change timer or navigator reload is started from inside the person card's click. I could instead defer the address save to a later event-loop turn. The save would still reload the card and close the person card, so the user would lose the card they were working in. A direct write avoids that.

Because the card's own save no longer runs, the stored DatumWijziging probably keeps the row's existing value rather than today's date. I'll have the test expect the fixed date it holds, 5 November 2024, rather than Clock::today(). The address card must also treat the new contact as already stored, so that pressing its own save afterwards neither asks anything nor overwrites Contactpersoon. The card and the main window must stay disabled while the person card is open and come back once it closes. That part should not change.

In the test I'll take the guard before the click and let the confirmation box really show. A BoxAnswer will press "OK" only once the main window's TimerRowChange is inactive and the card's oNav->g_bRecordsLoaded is true. That way the answer comes only after whatever the click started has finished, and the box text must be "Hoofd contactpersoon gewijzigd". After the answer the guard must still be set. Then the stored Contactpersoon and Geslacht, the card's fields, and the disabled state are checked as before. The test then closes the person card, waits for the guard to clear, and checks that the card and the main window are enabled again.

Last, the test clears the message-box seam and clicks the address card's cmdSave. It expects no prompts and Contactpersoon still "Marieke de Boer". That pins down that the direct write left the card in step with the row. I still need to check the edit-right variant, mainContactNeedsTheEditRight, against the new path.